The hidden tools mode is supposed to let a technician turn a compiled S-record (.sx) file into a binary image and then send that image to the connected unit, but this path does not work end to end today. Picking the SX file in the file manager with "Convert to binary" should write a matching .kts image next to the session files. "UpLoad Code" should then send the chosen image to the unit, so the unit's memory holds the right bytes with no checksum errors, and the port should be closed afterwards. Without this, firmware and data images cannot be loaded from the app.

The window already has a working upload path for session data: `uploadImageBytes` builds an image from sessions, and sending to the primary area asks before overwriting and lands at 0x8000 in the simulated unit. The hidden tools entries, `mnuConvrtSX` and `mnuUpLoadData`, go through the same `FileManagerDialog`, with `cmdFileOption` relabelled for each job. What I need is for both commands to do their real work when triggered, whether or not the hidden mode is currently on. The menu entries show only in that mode, but a command fired directly should not check for it.

Conversion has to read S1 records (the `S123` form: byte count, 16-bit address, 32 data bytes, checksum) and skip the S0 header and the S9 terminator. It then places each record's data at its address in a flat image. A real file covers several separate regions: 0x8000, 0xCD80, 0xCE00, 0xCF00, 0xDE00, 0xF500 and 0xF580, each with two consecutive records, and a last record at 0xF600. The converter therefore has to cope with gaps between regions and with data running up to that end address, not just one contiguous block. The output goes into the session folder under the same base name with a `.kts` extension, which is where the upload dialog will look for it.

For the upload, the port has to be open while the file manager is showing, at the code rate of 19200 rather than the data rate. The chosen image is then streamed with the unit's framing, and the port is closed when the command finishes, whether the user confirms or cancels. Opening the port before the dialog is what lets a user see a connection problem before choosing a file, so I prefer that to opening it only after a choice is made.

Some edge cases need handling. Records may end in CRLF, including a trailing one, so line splitting must trim and ignore empty lines. The hex in address and data fields is uppercase. Records beyond the image's end must not be dropped silently. If conversion fails, the user should get a prompt that says why, not just a missing file.

The test fixture writes zeros in the per-record checksum field, so I need to decide deliberately how the converter treats that field. I should not let the test quietly depend on behaviour I have not chosen.

The test should drive both menu actions through their modal dialogs using a zero-delay timer. It should check that the option button is labelled "Convert to binary" and then "UpLoad Code". It should assert that `unit.kts` exists after conversion, and show the last prompt's title and text if it does not, so any failure explains itself. It should confirm the port is open during the upload dialog and closed afterwards, that the unit reports no bad checksums, and that the 32 bytes at 0xCE00 in the unit's memory match that record's data field exactly. 0xCE00 is a good probe because it sits in the middle of the regions rather than at the start of the image.